Several test files each carry their own way of capping a child process's address space at "what it holds now plus some room". The copies have drifted. One clamps the soft limit to the starting hard limit, one sets both limits to the cap, and a third repeats the measurement inline. In one copy a failed setup silently lets the test continue without any limit. I want a single shared way for tests to leave a given room, with one behaviour, and failures the caller can see. The call-claims tests also need their figures not to be disturbed by memory a helper thread reserves late.

Today the call-claims test has a `limit_room(double)` that reads the page count from /proc/self/statm with fopen/fscanf and multiplies it by the page size. It adds the room and sets only the soft RLIMIT_AS, capped at the hard limit when that is finite. The expectation-memory test has `leave_room`, which reads the same file through an ifstream but sets both `rlim_cur` and `rlim_max` to the cap. Its `least_room` search has a third inline copy, built on `address_space_in_use()`, that clamps to the starting hard limit and returns 0 when setrlimit fails. These are three spellings of one idea with different rules about the hard limit. The call-claims version also has a quiet flaw: its ASSERTs sit inside a void helper, so a failure only returns from the helper. The test then goes on to measure thread counts with no limit in place.

I plan to move this into one `support::limit_room` that takes the room in bytes as `std::uint64_t` and returns whether it took effect. Returning a bool instead of asserting inside lets each caller decide. The tests wrap it in ASSERT_TRUE so they stop at the right level, and `least_room` keeps its existing "return 0" path. I'll follow the clamp-to-hard-limit rule that `least_room` documents, setting only the soft limit. That rule matters most for the repeated tries, because a lowered hard limit can't be raised again afterwards. The call-claims callers pass doubles such as 3.5 or 2.5 times `new_thread_bytes()`, so they convert explicitly. The now-unused includes go: sys/resource.h, unistd.h and cstdio here, and unistd.h and fstream in the other file. This file gains cstdlib.

There is one more cause of drift in the first test. `OtherCall` starts a thread before the limit is set. The room is measured from statm, so anything that thread reserves later comes out of the room the test means for new threads. The allocator reserves a per-thread arena on the thread's first allocation. That can land after the measurement, probably somewhere inside the claim code. So the thread makes one small malloc/free as its first act, which makes the arena part of what it holds from the start, like its stack does.

The existing tests should pin this down. Beside an `OtherCall` claiming two threads' worth under 3.5 threads of room, exactly one new thread fits and a request for zero gets zero. A team of 8 under 2.5 threads of room gets three. The expectation-memory refusals and the `least_room` search should still pass as before.